The Win/Loss window implements a one-method VerdictView interface just so a verdict can be handed to it. Only this window shows verdicts, so the interface is needless indirection. The window should take a verdict directly. The first verdict presented must still be the only one shown.

FrmWinLoss inherits from both QWidget and VerdictView. VerdictView is declared beside decideVerdict and has a single pure virtual present(const Verdict&) and a protected destructor. The rule that the first verdict wins is written as a comment on that interface. The Win/Loss window is probably its only implementer. Along with the move to WindowId-keyed find/show and factory tables in the session, the abstraction has nothing left to decouple.

I'll drop the base class and make present an ordinary member function of FrmWinLoss. The interface goes away with it, so the "first verdict presented is the one shown; later ones change nothing" comment moves onto the member. Whatever calls present through a VerdictView probably needs a look, most likely the end-of-day code that brings up the window, so that it reaches FrmWinLoss directly. The tests now look the window up with WindowId::FrmWinLoss. ReopeningKeepsTheFirstVerdict should still pin down that a second show returns the same window with the first, losing verdict.